The map view resolves its zoom slider only when it wires its widgets, which happens after the map widget and canvas are set up. Anything that runs earlier cannot rely on it. The slider should exist from the start of construction, so the view is fully usable once built.

Right now the MapView constructor finds `mapWidget`, builds the `SectorCanvas` and installs its event filter. `zoomSlider` stays unset until `wireWidgets()` looks it up with `window->findChild` and connects `valueChanged` to `ZoomSliderChangedEvent`. Code that reads the slider before then probably sees a null pointer. The candidates are an event the filter catches, or a cell size derived from the slider's value. Shuffling the order of the other setup calls to work around that would be fragile.

So I look the slider up in the constructor, through `mainWindow`, just before `mapWidget`, and keep only the `connect` in `wireWidgets()`. The signal still gets wired at the same point, so nothing fires early. The other widgets looked up in `wireWidgets()`, such as `btnSaveMap`, may need the same treatment, and I still need to check that.

A test should pin down that a fresh view reports a cell size of 64. It should also show that moving `mapViewZoomSlider` through steps 1 to 4 gives cells of step times 16 and the matching background tile, and that painted sectors resize with it.